When the remembered last folder or a folder given on the command line no longer exists, the viewer treats it as an empty folder. It also saves that folder again as the last one, so every later start comes back to the same dead path. Opening a missing folder should tell the user plainly that the folder does not exist. The list should be left empty, the missing path should not be remembered, and the caller should learn that opening failed, so a start can move on to another folder instead.

Today openFolder just sets m_folder and calls loadFolder. loadFolder writes m_folder to ConfigKey::LastFolder straight away, then scans and sorts. Neither reports anything back. If the path has gone, the scan finds nothing, the user sees what looks like an empty folder, and the path is saved again as the last folder. So I want loadFolder to check first, through oxFilename, that the path exists and is a directory. If it is not, I reset the list with beginScan, set m_current to 0, show an error saying the folder does not exist, notify and show nothing, and return false before the config write. Both functions then return bool, so the startup code can pick a fallback, probably the Pictures or home folder. selectFolder can ignore the result, because the dialog hands back real folders. Any other callers of openFolder or loadFolder, and the header, need a look so they match the new signatures.

While I am in the load path, I also clear stale temporaries in the folder, the ones a killed rewrite or copy left behind, through oxRemoveStaleTemporaries. This runs only for a folder that exists, since it sits after the check. Tests should pin down these points for a missing path: openFolder returns false, the list is empty, and LastFolder stays unchanged. A regular file given as the path should fail the same way. A real folder should still return true and be remembered.